Before it cancels a rollback, the IOS-XR guard compares only the names of the RP- route policies on the router with the deploy's. A statement changed by hand, or an edited prefix-set, slips through. The guard should compare each RPL object by its content in order, ignoring indentation and set commas. It should also warn about artifact lines a revert does not undo.

Today Driver::DiffAgainstArtifact reads the route-policy header names from the router's RPL text, keeps those starting with "RP-", and collects the artifact's "route-policy RP-" header lines. It reports names missing or extra. It never looks at bodies and ignores sets, so a changed "set med" or a prefix-set entry edited from "eq 20" to "eq 24" passes as no drift. I want a pure helper, rplDrift, declared beside parseXRConfig. It takes the router's RPL text and the artifact text and compares each RPL object the artifact defines, policies and sets alike, statement by statement in order. It normalises indentation and trailing set commas, and it still reports managed RP- policies the router holds beyond the artifact. Artifact lines outside RPL objects, such as router bgp, go into Warnings as not taken back by the revert.

The driver then just returns rplDrift(xrRoutingPolicyToCLI(*running), artifact.ConfigText). Tests should pin several cases. Re-indented text and other spellings of the same content must count as no drift. A changed statement must be named with the deploy's text and the router's. Reordered statements count as drift. An extra RP- policy must be reported. The bgp lines must come back as a warning.